When a plug-in sends an interface update, its button jumps to the end of the plug-in bar. The bar's order then shifts for no reason the user can see. An updated plug-in should keep the place where it first arrived and show its newest interface.

Today `streamPluginUIUpdatedEvent` calls `PluginManager::moveToEnd`. That method looks up the plug-in's key in `m_index` and, unless the entry is already last, splices it to the end of `m_entries` and marks the snapshot stale. It returns false when the list does not hold the plug-in. The false return matters. It filters out plug-ins that were left out past the limit, and stale events still queued from a connection that has ended. The move is what reorders the bar. Since the reader already merges the update into the existing entry in place, the move has no other job.

So I want a const query that keeps the null check and the lock and only reports `m_index.contains(key)`. Nothing gets spliced and nothing is marked stale. The caller keeps its early return, and only its comment and the method it calls change. The tests should pin down three things. The order stays a2, b after a1, b, a2 arrive. The entry holds the newest interface. An unknown plug-in, or one over the limit, reports false.